When a restore is killed partway and the next run reports the interrupted restore, two things go wrong. First, the check for whether the killed run still holds the restore lock opens a separate lock file, but the restore itself now locks the program directory. The report can therefore run while a restore is still in progress. Second, a kept copy of a database is deleted only when it is the same file as the current database. Kept copies whose replace actually happened are never recorded as kept versions. The report should respect the real lock and leave the record of kept versions correct.

Right now ZglosPrzerwaneOdtwarzanie, when it does not already hold the lock, opens PlikBlokadyOdtwarzania with O_CREAT and tries a non-blocking exclusive flock on it. The restore takes its lock as an flock on the program directory itself, so a lock on a separate file says nothing about whether a killed run is really dead. I open KatalogProgramu with OtworzKatalog and flock that descriptor. If it is held, I return as before. Opening the directory also means no stray lock file gets created.

The second part is the loop over stan.Pliki. It lstats the database and its kept name and unlinks the kept name when device and inode match. That handles only the case where the replace never came. A kept name whose replace did happen is left alone, but it is not entered into the record of kept versions, so the record drifts from the disk. The record's own code, presumably in zachowane_bazy, already knows how to tell the two cases apart. So for each file with a non-empty Zachowana, I open the parent directory via KatalogNadrzedny and call NaprawPrzerwaneZachowania with the directory fd and the file's base name. Working through an open directory fd fits the other restore code, which has moved to openat-style access. If the directory cannot be opened, I skip that file quietly.

The comment now says that what the repair finds is reported together with the rest of the killed run. I still need to check that NaprawPrzerwaneZachowania's results actually reach the report. Tests should cover three cases. A kept name that is the same inode as the database disappears. A kept name that differs becomes a recorded kept version. A report while another process holds flock on the program directory returns without acting.